The benchmark's first measurement, a page whose pictures are all missing with the portal answering each after 300 ms, only reports when every picture has been delivered. That is not enough to judge the picture download work. We also need to know whether the main thread stays responsive while the page loads, and how much processor time it spends. The figures should come from runs that exclude thread start-up, and should be compared against stated goals. The report should also show what happens when the download pool has fewer threads than the page has pictures.

Today the first scenario clears the picture folder, builds a page, calls PicCdsSet with the 300 ms delayed behaviour and waits by polling QTest::qWait(5) until done is set or 30 seconds pass. A dataReset handler records the moment allPictures first holds. It repeats this five times and prints one Stats line. Every run counts, including the first, which also pays for creating the download threads. Nothing says whether the main thread was blocked along the way. QTest::qWait also keeps the loop busy, which hides whether the main thread only takes a core for its own work.

To measure responsiveness I want a helper that runs the event loop with QEventLoop::WaitForMoreEvents until a condition holds or a limit passes. A 5 ms QTimer on the main thread records the largest gap between its ticks. After the loop ends it also counts the gap since the last tick. The synchronous part of PicCdsSet happens before that loop starts, so I time it separately and take the larger of the two as the run's stall. Beside that, BenchSupport::threadCpuMs before and after gives the main thread's processor time. That separates real work from time spent waiting for a core.

I fold a run into a lambda that takes a run count and an out-parameter for connections. Run 0 is a warm-up and is not counted. At run 1 I reset the server's connection count, so the count I report covers only the measured runs and shows whether connections are reused. Each run needs a fresh page, so a running page offset replaces run * PageSize. The offset goes up by PageSize whether or not the run counts, and the allPictures check captures that run's own start. A run that never completes is recorded as 30000 ms rather than -1, so it pushes the worst figure up instead of hiding. The lambda returns median and worst figures for all three series through BenchSupport::figures.

For the comparison I stop the pool with a 5 second deadline, set a limit of 6 threads, and measure again. Then I stop it again and set the limit back to 0. I only print the median shown time and stall for that case. The threadsMade difference around the first series should show that all threads were made in the warm-up. The output is checked against a median of 350 ms for every picture shown and 20 ms for the stall, with a small helper that prints "met" or "NOT MET".

Stopping the pool retires threads that may not be joined yet. PicSetDownloadPool::threadCount should count those retired threads too, so a count taken between stops does not undercount what is alive, and its comment should say so. threadsMade is still the lifetime counter, so the difference stays correct.

This only reports, it asserts nothing. Still, the numbers it prints should settle a few points. The time until every picture is shown should sit near one portal round trip. With the limit of 6, more than one round trip is probably needed, since the page has more pictures than threads. No connections or threads should be opened after warm-up. And the stall should stay small even though every picture arrives late.